Text layout and measurement live in a helper class that is private to the canvas renderer's source file, in an anonymous namespace. Nothing else in the canvas library can use it. That includes code that needs to measure labels before rendering, such as layout passes that size margins or legends, and it includes unit tests. Such code either duplicates the Pango setup or cannot measure text consistently. The text engine, meaning its Pango context configuration, font description, ink extents and the cached "lp" reference metrics, should be reusable across the canvas module. Rendering output must stay unchanged.

Right now the renderer's source file defines `TextEngine` inside `vekt::canvas`'s anonymous namespace, along with the `LayoutPtr` alias. The constructor builds a Pango context from the default Cairo font map, sets the resolution to the DPI, and sets font options: gray antialiasing, no hinting, hint metrics off, no rounded glyph positions. It throws `RenderError` if the context cannot be created. `layout()` makes a single-paragraph layout with the configured family, size and weight. `ink_of()` reads ink extents relative to the baseline. `metrics()` combines a string's ink with cached ink for "lp" at the same size and weight, so the height and descent never drop below a typical ascender and descender.

The problem is only visibility. Because the class is file-local, any other translation unit that wants identical measurements has to copy the setup. Copies would drift, and a small difference in hinting or rounding changes label widths. Tests also cannot check the metric rules directly.

The obvious alternative is to expose a free function such as "measure text" from the renderer and keep the class hidden. That would not work well. The context is deliberately per-render, and the comment notes that Pango's default font map is per thread. The lp cache is tied to the instance, and callers also need the layout handle itself to draw. So I'll move the class as it is into its own header in the canvas module, which the renderer then includes. Its body should move unchanged, with the same constructor behaviour, the same `Ink` struct and the same `metrics()` rule. That keeps rendering byte-identical.

Moving it out of an anonymous namespace brings some work with it. The class needs a home in `vekt::canvas`, possibly a detail namespace, so it doesn't clash with anything else. The new header or its source file has to include what the code relies on: Pango and pango-cairo, `base/c_handle.hpp`, `canvas/font.hpp` for `font_family()`, `Weight`, `TextMetrics` and `RenderError`, plus `<map>`, `<string>`, `<string_view>`, `<cmath>` for `std::lround` and `<algorithm>`. I need to check where `RenderError` and `TextMetrics` are declared so the header doesn't pull in the whole renderer. If the method bodies go into a .cpp, the build file needs the new source added. `pt_to_px` and `kMaxPixels` stay in the renderer. Any remaining uses of `LayoutPtr` there must now pick it up from the header.

The edge cases should keep their current handling. Empty or whitespace text has an ink height of 0, so `ink_of` leaves ascent and descent at zero, and the lp floor still gives a sensible height. The cache key is a pair of a double size and a weight, so sizes that differ only slightly get separate entries, which is acceptable. Since the cache is mutable state, an instance must not be shared across threads. The header comment should say this, now that other code can construct one.

For tests, I want a few things pinned down. Constructing an engine at a known DPI and measuring the same string twice should give identical metrics. Metrics for an empty string should have a width of 0 and a height equal to the lp ink height. A descender-free string like "x" should report `descent` equal to lp's descent, not its own. Bold should measure at least as wide as normal for the same text. Finally, existing renderer image or golden tests should still pass unchanged, which confirms that moving the class didn't change any output.